Finishing a large directory listing is slow. The builder collects folders and files as the lines arrive, but nothing is indexed until the listing is finished. At that point every row is moved and entered into the name look-up table in one go, and as the table grows it reads each name again. With a folder of many thousands of entries, that pause lands at the end of the transfer. I want most of the work done while the lines arrive, so that finishing stays cheap. The finished listing must be unchanged: same row order, same name lookups, same total size and the same response to stop.

Today `ListingBuilder::addLine` pushes each parsed row into either `folders_` or `files_`, which are plain vectors. `finish` then creates a `Listing` and reserves room for both groups. For each group in turn, folders first, it asks `stop` if the group is non-empty and adds every row with `Listing::add`. Each add calls `indexRow`. The table `slots_` holds row numbers + 1 in `std::uint32_t`. Both `indexRow` and `getDirListID` walk the probe chain and compare the name of every occupied slot they pass. `growIndex` re-homes each entry by calling `homeSlot(rows_[entry - 1].name, mask)`, so it rehashes a name it must fetch from a row. For a big listing those rows are scattered, and each read is likely a cache miss.

There are two costs. All the indexing happens at `finish`, after the last byte arrives. And every growth and every probe step touches row names. I will store the name's 32-bit hash in the high half of a 64-bit slot and keep row + 1 in the low half. `growIndex` can then place entries using `slotHashOf(entry) & mask` without reading a row. A probe only compares names when the stored hash matches. The probe loop becomes one `findSlot(name, hash)`, shared by `indexRow`, `getDirListID` and the new code. It returns either the slot that holds the name or the free slot where the probe ended. The table costs more memory per slot, and the header comment needs to say so.

To index while lines arrive, `files_` becomes a `Listing`, and `addLine` calls `files_.add` with the trace off, since the builder already writes its own trace line. Folders stay in a vector, because they must end up before the files. Indexing files early would also be pointless if `finish` rebuilt everything. So I need a `putFirst` that inserts the folders at the front of an already indexed listing. I could index folders live as well and merge two tables, but folders are usually few. Shifting the existing entries is simple. Every non-zero slot gets `shift` added to its low half, and because that half is row + 1 < 2^32 the addition cannot carry into the hash. After growing the table for the new row count, each front row is entered.

The subtle part is the first-row-of-a-name rule. A front row must take over a name held by a shifted file row, because that row now comes later. Within the front itself, the earlier row must keep the name. Both follow from replacing a slot only when it is empty or when `slotRow(slot) > row`. Totals are order-independent, so I factor `addToTotal` out of `add` and call it for the front rows too. `make_move_iterator` needs `<iterator>`.

`finish` must ask `stop` exactly as before. It asks about folders if there are any, and about files if the listing is non-empty, and it drops each group that `stop` answers yes to. Dropped files become an empty `Listing`, which also resets the total. An empty front returns early. Clearing `folders_` and `files_` by exchange frees the builder's memory as the old swap did.

Tests should feed mixed folder and file lines in arrival order, with names repeated across groups and differing in case. The folder count should pass the first table sizes, so that growth happens after shifting. Each result must equal a listing built from the two groups at once: row for row, by total size, and lookup for lookup. A second test should pin down how many times `stop` is asked, and which rows and totals survive when it says yes from the first, second or third question. A benchmark that feeds received blocks through the line splitter would show the lines-versus-finish split.